Looking inside a block is slow today. Once a block's geometry is finished it keeps its box, whether it runs without end, its ring and its drawing, but nothing that narrows a lookup. Every hit test or window query has to walk all of the block's runs and every placed block. Nothing records a plan outline of the contents either, so arrays of copies cannot be ruled out cheaply. Callers also cannot tell how much work a file's blocks represent. Each finished block should keep its pieces and placed blocks searchable by their boxes. It should have a plan hull where one can honestly be given. The builder should also report a running total of how much the blocks built so far spell out, with large arrays capped.

At present `finish` does everything in one body. It first drops placed blocks that are missing or not `Done`, which cuts off a block that places itself. It then bounds the box from the block's own shapes and from each placed block through `placedBox`. When `keepRuns_` is set, it computes the ring inline about the box's centre, widens it by each child's ring and clamps it to the box. Otherwise it throws the own shapes away and shrinks the placed list. It builds nothing that would let a later query skip parts of a block.

I want each block to carry an index of two parts. The first holds its own runs cut into pieces, searchable by box. The second holds its placed blocks, searchable by the box each one covers once placed. Beside these I want a plan hull of everything the block draws. I split `finish` into named steps so that building this stays readable: drop what places itself, bound, ring, index. The ring step keeps its old arithmetic but returns early when the box is invalid. The old code had the same guard inside `keepRuns_`. Both the ring and the index need the runs, so both run only under `keepRuns_`. Children are `Done` by the time a parent finishes, so `index` can read a child's box and hull from `node(...)->geometry`.

In the index, a piece whose box is invalid is listed among the endless pieces and its corners stay out of the hull. Piece boxes are in the frame's units, so I scale their corners by 2^-frame before they go into the hull. For placed blocks I get the placed box from the child's geometry. An endless placement is stored with an empty `Extents`, so the box tree never claims to cover it, and it is kept in a separate list. A placement with no valid box that is not endless adds nothing to the hull. The hull is given up if the block itself is endless, if any child's hull is unknown, or if a placement does not place in plan. Otherwise each child hull point is transformed and spread to the four corners of the copy lattice, using `CopyLattice::corners`. This is probably why the lattice code becomes a shared `CopyLattice`, where `narrowTo` and `planCopies` replace the inline narrowing in `eachLine`.

For the running total I add each block's piece count and, for each placement, columns times rows. The product is done in `uint64_t` so large arrays cannot overflow it, and each placement is capped at `kMostSpelledCopies`. Without `keepRuns_` no index is built, so probably only copies count there. I still need to check that this matches what callers expect. Exposing the total through `spelledOut()` lets a caller see that looking through blocks that do not multiply never takes more steps than this figure.

Elsewhere, the header needs the new members, `BlockIndex` in `BlockGeometry` and the include. The `BlockIndex`, `PlanHull` and `CopyLattice` helpers it relies on still need a look to confirm their contracts: what `build` does with invalid boxes, and what `corners` yields for an empty lattice.

Tests should pin down several things. The index must answer the same as a full scan on nested and arrayed blocks. Rays and endless runs must land in the endless lists. The hull must be absent for endless blocks and for placements that are not in plan, and must cover every copy corner otherwise. The ring must be unchanged from before. A self-placing cycle must be dropped before anything is counted. A large array must add exactly 1024 to the total.